The main window changes the document model directly. It edits texts through mutable pointers and sets the page zoom on the document's view. That lets changes skip the document's own change tracking. The window should change the document only through the document's operations and treat model objects it reads as read-only.

Today frmMain works on the model directly. The Dialoge.Text hook takes a mutable clsText&, and ZoomComboUebernehmen calls dok->View().SetZoom. Other spots in the window also use clsText* and call into Texte() directly, for example TasteEntf removes a text by name. So the form can change the model without passing through clsDokument, which owns the change reporting (Bearbeitet, AenderungenAussetzen). I want the window to hold only const access. The text dialog hook therefore takes const clsText&. The zoom goes through a new clsDokument::SeitenzoomSetzen, which just forwards to m_view.SetZoom and does not call Bearbeitet. That matches what happens now, and zooming stays out of the edit history.

Making the hook const means TextBearbeiten, the only place that calls it, can pass a const pointer; Reihenfolge and SeitenobjektRuecken hold const pointers too. ReihenfolgeAendern and SeitenobjektVerschieben must accept const clsText*, and deleting goes through TextLoeschen. frmText also has to take a const text, and its writes probably need to go through document operations. I still need to check that. The page-word handling in the zoom combo stays as it is: the localized "Seite" maps to the view's own word. The tests should pin down that text edits made through the document still report exactly their text numbers. Tests that really need mutable access get it through a separate model-access helper.